A few dropdown and menu-bar behaviours need tightening, and tests should pin each one. An open dropdown list must close whatever reason the shared light-dismiss signal carries, and must leave that reason on the signal so other listeners still see it. A click on the button while the list is closing but its view is not yet gone must not open it again. A menu-bar title should accept a reactive label whose text and width follow the signal. A bar with a single title should keep that title at its natural width. List rows should stay readable against the list's fill.

The dropdown list is one of several overlays that listen to the light-dismiss signal, and that signal carries a CloseAllReason. Escape and click-outside are the reasons people usually think of. Programmatic and ItemActivated are just as valid, and a list that ignores them stays open over a menu that has already closed. The reason is shared state, so the dropdown must not reset or consume it after reacting. A test should set each reason in turn, check that the list closes, check that the signal still holds that reason, and check that nothing was chosen along the way.

Closing is not instant. After Escape, is_open turns false while overlay_active stays true until the view is torn down. A press and release landing in that gap could be read as "closed, so open", leaving the list stuck or flickering. The test should send Escape, confirm that exact state, click the button, and run two frames. The list must then be gone with both flags false. One more ordinary click must open the list, so the guard does not block legitimate use.

Titles currently take fixed text. A score-style title needs a signal-backed label. Its width has to follow the text through layout, so the test compares the absolute width before and after a longer string, after a flush and two frames. The flex row in MenuBarView, and the test harness's row, need to stop stretching a lone item. They set justify_content to the raw value 6 because there is no named enumerator for "no lone-item fill". That cast is unclear and probably deserves a named value later.

The list's rows currently draw in theme_.text_idle, the bar title's colour. The list, though, is filled with the menu panel's colour, and the two can be the same. Rows should take MenuItemThemeTokens' idle and hover colours instead, read once when the overlay state is built. Disabled rows keep DISABLED_ROW_TEXT. Moving use_pack into a shared packs.h lets render tests check this across the built-in themes.